The program can only run as its own full-screen window today, so it cannot act as a screen saver inside a host. On Windows, a preview must draw as a child of the host's preview window, and configuration shows a note. On X11, a host hands over its own window, or the root window, to draw into. The headless test platform cannot imitate any of this, so none of it can be tested. The headless platform should be able to stand in for either kind of host, including hosts that resize or destroy their window.

The headless platform keeps one program window in TheWindow. CreateWindowEx builds it from the requested style, position and size. ChangeScreen posts WM_DISPLAYCHANGE when the screen changes size. Nothing models a window that belongs to someone else. There is no client-rect query, no way to fill a rectangle with a brush, and no message box. The platform interface is gaining all of these, so the headless side needs working versions that tests can inspect and drive.

I am adding a host kind, which defaults to Both and can be changed with SetScreenSaverHost. That lets one test binary pretend to be Windows or X11, and Reset puts it back to Both. For the host window I am using a single WindowObject, TheHost, plus a numeric HostId. MakeHostWindow gives it a size and marks it as existing. It also advances HostId by a fixed step, so a stale number from an earlier window no longer matches. HostWindow(0) returns a RootWindow object that always exists. GetClientRect reports the screen size for that root window and the stored size for any other window. This matches the interface comment that window 0 is the root of the default screen. The alternative is to give the host a unique_ptr like TheWindow, but a single value object is enough here because the contract says one host at a time.

CreateWindowIn needs a registered class with a matching name and a positive size. It also needs a host that exists. It builds the program window as WS_CHILD | WS_VISIBLE at 0,0 and marks it with a new InHost flag in WindowState. That means the ordinary CreateWindowEx path must now pass false for InHost. I have to check the WindowState aggregate everywhere else it is brace-initialised, because the new field changes its shape. The child starts out visible, which matches the Windows behaviour.

Host events follow the interface comment. ResizeHostWindow changes the host's size, and if the program window lives inside it, posts WM_DISPLAYCHANGE with 24 bits per pixel and the new size, as ChangeScreen does. It does not change the child's own State size. On X11 the program is the one expected to react, so only the procedure gets told. DestroyHostWindow marks the host as gone. If the program window is in the host and not already destroyed, it is marked destroyed and hidden, and WM_DESTROY is posted. Posting happens after the lock is released, because Post probably takes the same lock. The not-already-destroyed check stops a second WM_DESTROY from being posted when the host is destroyed twice.

FillRect clips to the window's Width and Height and to zero on the low sides. It writes the brush's Colour into the RGB picture, high byte first, so tests can check for a background fill. It returns false when there is no window DC or no brush. MessageBox only logs its text. The CallLog documentation gains "CreateWindowIn CopperTrowel", "FillRect WxH" and "MessageBox <text>". Reset must also clear the host state, and it now does so for TheHost and HostId. RootWindow keeps no per-run state beyond its Exists flag, so it does not need clearing.

Tests should start the program in each mode. Preview mode should draw inside a host that the test made, and the picture should end up as all background, or the real drawing, after a resize. The tests should confirm that resizing the host reaches the program as WM_DISPLAYCHANGE. Destroying the host should end the run cleanly. An unknown host id should fail gracefully. Configuration mode should log a MessageBox. Root-window mode should size itself to the screen.